The byte comparison that the key index uses to confirm a word match still checks one byte at a time. Probing the word cache is a hot path, so every hit pays for a per-byte loop over the whole word. Equal-content checks on short ASCII words should be faster, stay correct for every length including zero and one, and never read outside either buffer.

Today same_bytes loops over size bytes and returns false at the first mismatch. The comment above it already says memcmp is too costly a call for words this short, so the library call is out. The plain loop is still slow, though, because a word of several bytes takes that many compare-and-branch steps. My plan is to compare in wide unsigned words loaded through std::memcpy, which avoids alignment and aliasing trouble and so needs cstring. For sizes of 8 or more, I step through 8-byte chunks while i + 8 < size, then compare a final 8-byte load at size - 8. That load overlaps the previous chunk when size is not a multiple of 8, but never runs past the end. Sizes from 4 to 7 take two 4-byte loads, at 0 and at size - 4. Sizes 2 and 3 do the same with 2-byte loads. Size 1 compares one byte, and size 0 is true.

The edge cases are the boundaries where the width changes. A test should compare equal and unequal buffers for every size from 0 up past 16. It should put a single differing byte at each position, including the first and the last, so that each overlapping load is shown to cover its bytes. For callers, I should check that key_index_find passes the real length of both buffers.